The double-to-text branch of toText computes a type value it never uses and silences the compiler with a cast. I want that dead code gone and the branch easier to read. Dates, currency, singles and other reals must still format exactly as they do now.

The branch computes base as src.vt masked with VT_TYPEMASK, then discards it through (void)base. The type it actually checks is t. To get t, it first unwraps a VT_BYREF|VT_VARIANT source into v, then strips VT_BYREF if v carries it. Using base instead of t would be wrong: for a by-reference variant, base is just VT_VARIANT, which says nothing about the value inside. So I delete base and keep t. I also need the currency read to stay correct, taking pcyVal->int64 when v is by reference and cyVal.int64 otherwise.

Beyond that, I drop the braces around the one-line arms. I add a short comment saying that dates, currency and singles keep their own text forms. No behaviour changes. Tests should check that formatting stays the same for VT_DATE, VT_CY both by value and by reference, and VT_R4 with 7 significant digits in upper case. They should also cover a plain double inside a by-reference variant.